Transport messages are always padded up to a 16-byte boundary, with the only cap being the absolute maximum packet size. The tunnel's configured MTU is ignored. Padding should stop at the tunnel's MTU when one is configured, so that padding never pushes a sealed message beyond what the tunnel is set to carry.

Today `transport_size` rounds the plaintext length up to a multiple of 16. It clamps that rounded value to `max_packet_size`, then takes the larger of the clamped value and the plaintext length, so a packet is never truncated. `seal_transport` derives its padded length from the same function, and `send_on_current` uses it to check the output buffer. None of them knows the tunnel's MTU. The engine already receives `config.mtu`, so I want the engine state to hold a pad limit. It defaults to `max_packet_size` and, when a positive MTU is configured, is set to that MTU capped at `max_packet_size`. That limit is passed explicitly into both `transport_size` and `seal_transport`.

I am not adding a global or a per-`Session` field. Sessions come and go with rekeying, while the MTU is a property of the tunnel. It matters that the size check and `seal_transport` use the same limit, or the buffer check would disagree with what actually gets written. The `max(padded, plain_size)` step still keeps a packet that is already larger than the MTU intact. Any other callers of either function will need updating to pass a limit. A test should check three things: a 1-byte payload pads to 16; a payload just under a non-multiple-of-16 MTU pads only up to the MTU; and a payload over the MTU stays at its own size.